When a new archive is started from the GUI, its files dialog gives no way to pick between keeping permission bits and the plain format, which the command line offers as init --plain-format. The dialog should offer that choice only while the archive has no transaction yet. After that the format is fixed, so the dialog should keep the stored choice.

Today SelectFilesDlg takes only a FileSel and a parent. It shows the folder, subfolders, exceptions and types, and nothing about metaFormat, so a GUI archive never gets to choose. The choice belongs to the selection, but it can only change before the first transaction. So the dialog needs to know whether the format is still open, and the caller should tell it, with MainFrame passing !doc.archive().txns(). It should not hide the check box based on the selection's own value. When the format is closed, the box stays hidden and exchange() must leave metaFormat untouched. Otherwise an unchanged box would quietly rewrite a settled format.

In the dialog test I want three things pinned down. After OK with formatOpen left at its default, plainFormatBox() is not visible to the dialog. The returned selection keeps its non-meta format. A fresh dialog with formatOpen set to true, with the box clicked off, gives metaFormat true. The main-window test should check the box is shown and unchecked for a new archive.